Three windows (remote trigger, diagnosis, partner test) each set up their own serial port, port directory and cable link, in the same order and with the same wiring. That duplication is fragile. A bundle could be wired inconsistently, or a member could be declared after the link that uses it. Each window should get its working cable from one shared piece. Behaviour must stay the same.

Right now RemoteTriggerWindow holds three members, QtSerialPort port_, SerialPortDirectory directory_ and CableLink link_, and builds the link as link_(context.session, port_, directory_). The link holds references to the two members declared before it, so the declaration order matters. DiagnosisWindow and PartnerTestWindow repeat the same three members and the same wiring. I want to put them in one WindowCable that is constructed from the session and exposes port and link. Each window then keeps a single cable_ member. This is better than a base class, because the windows already derive from QWidget and only need the members. With the wiring in one place, the ordering hazard can't be gotten wrong again.

In this file the constructor builds cable_(context.session) and hands cable_.link to trigger_. open() sets cable_.link.device from the settings and checks cable_.port.is_open() before calling rs232_port_open(cable_.link). The headers swap the platform includes for the new one. The link() accessors now return cable_.link, so callers don't change. Because trigger_ is declared after cable_, it still gets a fully built link. Tests should check that each window's link() still reaches the same port. They should also check that choosing a different serial device before opening still takes effect.